The application has no single place that holds the open PCG file. Because of that, the main window's PCG browser, the GM bank viewer and the exit path cannot share one file. They also cannot tell whether a PCG file is already open. I want the application state to own the one PCG file the program has open, or none, so that a second open can be refused and Exit releases the file.

Right now ApplicationState holds the prompts, the file opener and the OsFileSet, and it exposes the OS files through const and non-const accessors. Nothing there represents a PCG file. The main window's new PCG windows need an index they can all reach, so the state should own one. That index answers whether a file is open, lets a second "Open PCG" say "Sorry" before any chooser appears, and gets closed on the exit path. I'll add a PcgIndex member next to osFiles_ and give it the same pair of accessors, plus a short comment noting there is at most one PCG file.

I'm putting it in ApplicationState rather than inside the PCG windows object. Tests and other components can then check state.pcgIndex().isOpen() directly, and the GM transfer code probably needs the index alongside the OS files. MainWindow will pass state_.pcgIndex() into PcgWindows. A test should pin down three things. The index is open after Open PCG. A second open is refused with no chooser. After the window closes, the index is closed and the file can be locked again.